A MIDI file that goes through midicsv, back through csvmidi and back through midicsv again does not come back whole. System-exclusive and text payloads longer than 8191 bytes are cut. Meta events of unknown type with more than five data bytes lose their data and are not written back at all. The torture-file round trip should reproduce every record exactly, long payloads and unknown meta events included, so that nothing is silently lost along the way.

The torture test currently tolerates these losses. It walks the first listing and the relisted one side by side, and skips any Unknown_meta_event line that is missing. It compares only the "track, time, type" head of records that differ, using the RecordHead helper, and requires each such record to be longer than 8191 bytes. So the test encodes the reader's old limits as expected behaviour. Once the reader keeps payloads of any length, and stores meta data that does not fit in the message in a payload, those allowances are no longer wanted. They would also hide regressions. I will drop RecordHead and the skipping loop. The test will then demand equal line counts and equality of every record, reporting the index on a mismatch.

For the exact comparison to mean anything, the torture file has to contain the cases that used to be cut. The builder of the read-form file probably gains, in its first track only, a 100,000-byte sysex, a 20,000-character text event, and an unknown meta type 0x60 carrying seven bytes. The reader tests should pin down the 300-byte unknown meta, the 100,000-byte sysex read with a 16-byte starting buffer, and a 64,000-byte text. The existing ASSERT_GT on more than 60 lines stays as a guard against an empty listing.